A consult turn whose system prompt includes the tool protocol block tells the model to call the project read tools. The compiled turn's tool envelope declares no tools, though: it carries only empty rounds and a version. So the model is asked for calls that no provider request offers. The compiled turn should declare the read tools the executor accepts whenever the prompt promises them. It should also carry the protocol text, so a retry against a server that refuses tools can drop that text from the system prompt and stop asking for calls it cannot make.

Today compile_consult_turn always builds the same tool envelope, with an empty rounds array and kToolEnvelopeVersion. It does this whatever the system prompt holds. Yet the shell list of stable system blocks can include "tool_protocol", and that block instructs the model to use the native read tools. The provider request then has nothing in its tools field, so the model sees instructions for tools it cannot call.

My fix decides per turn whether tools are promised, by checking whether "tool_protocol" is in shell. Only then does the envelope gain a "definitions" array, taken from a new agent_read_tool_definitions in the read-tool tables. That function builds one {name, description, inputSchema} object per executor row, in executor order. I could declare the tools unconditionally, but a turn whose prompt never mentions them should not get them. Keying off the same shell entry keeps the prompt and the declarations in step. I'm putting the envelope construction in a small helper so the promise and the declaration sit together.

A retry without tools also needs to know what to cut. For promised turns I render the tool_protocol block again with the same language and adapter arguments and store its trimmed text as toolProtocolText on the compiled turn. If rendering yields nothing, the key is simply left off. The precompile record builder has to copy toolProtocolText when it is present. The provider side then has to use it to strip that span from the system message when it retries without tools. That adapter work lives elsewhere and still needs a look to confirm it matches the trimmed text exactly.

Tests should pin down several things for the legacy-store case. The envelope keeps empty rounds and the version, and it lists exactly the eleven executor tool names in order. One definition's description and required arguments should be checked, and toolProtocolText should start with the protocol's opening sentence. Separately, each declared schema should be accepted by execute_consult_read_tool_call, so nothing comes back as unknown_tool or invalid_args.